The delta-binary-packed encoder can already measure the encoded size of a span of 32-bit lengths with one more value appended, but it has no matching way to write that encoding. A caller that wants the bytes must copy the lengths into a new vector just to add one value. I want the encoder to write the lengths plus one trailing value directly, producing exactly the bytes and size that the measuring call predicts. The same varint and zigzag helpers are also written out separately here and in the Thrift writer. They should live in one shared place so both encoders agree.

The encoder is a single template, EncodeDbp, that reads values through a `get` callback and either writes to `out` or, when `out` is null, only adds up the size. DeltaBinaryPackedSizeWith already uses that measuring mode for "values followed by extra". The writing side only has AppendDeltaBinaryPacked over the plain span. So anything that sizes a page with the extra length and then writes it has to copy the span to append one element. That is wasted work on large pages. I'll add a writer that calls EncodeDbp with `values.size() + 1` and a getter returning `values[i]` below the span's size and `extra` at the end. Because the size and the bytes come from the same code with the same getter, they cannot drift apart. That is better than building a temporary vector or adding a second parameterised code path.

The empty span is the edge case. There n is 1, the header's first value is `extra`, and the block loop never runs because it starts at 1. I also rely on the existing assumption, stated in the comment, that lengths stay below 2^31. With that bound, the int64 differences between consecutive values, including the last one against `extra`, stay within the stated limits.

This file has its own VarintSize, PutVarint and ZigZag. ThriftWriter has a private Varint and static ZigZag32/ZigZag64. I'll replace all of them with one shared varint header providing Uleb128Size, AppendUleb128, ZigZag32 and ZigZag64, and call those here and in the Thrift writer. The ULEB128 byte layout has to stay the same as the current loops so no output changes. Anything else that calls ThriftWriter::ZigZag32 or ZigZag64 as class members still needs a look, since those statics go away.

A test should check that the new writer's output equals AppendDeltaBinaryPacked over a copied vector with `extra` pushed on the end. Its byte count should equal DeltaBinaryPackedSizeWith for the same inputs. It should cover an empty span, a span whose extra value lands exactly on a block boundary, and an extra smaller than the last value, so the minimum delta goes negative. Existing Thrift and writer tests should keep passing unchanged, which confirms the shared varint behaves identically.